The bare biquad loops in this benchmark are meant as the floor that the biquad module's cost is measured against, but today they do not do the same work. With a fixed cutoff they design the coefficients again every block, which the module does only when the cutoff changes. The stored history and the output stores are also open to optimisations the module never gets. The "faster bare loop" also picks the wave front for every fixed cutoff above one section, even where plain order is faster. The module-vs-bare comparison should be fair.

Today runBare fills an input and a cutoff buffer, where the cutoff is a sweep at audio rate and 100 otherwise, and calls one of the block functions on a Bare holding only the history arrays h1 and h2. Both inOrderBlock and waveBlock begin with coefficientsFor(cut[0]), so even with a fixed cutoff every block pays for a full design. The module designs only when the cutoff changes. Part of the bare loop's time is therefore work the module skips, and the module looks cheaper next to it than it really is.

To fix that, I give Bare a field, held, that keeps the coefficients of a cutoff that does not change. runBare sets it once from cut[0] before the timing loop. I have to assign it there, because a default-built K has no values. Bare has to move below K so it can hold one. inOrderBlock takes b.held when AudioRate is false. At audio rate it still designs from cut[0] and again wherever the cutoff changes, as it does now. waveBlock always reads b.held. It keeps its cut parameter, unnamed, so it still fits BlockFn.

The second gap is how the history is stored. When the block ends, the locals are copied back into b.h1 and b.h2. Neighbouring values can stay packed in one vector register and need a shuffle on every step of the recurrence, which adds cost to the bare loop that the module avoids. The module writes its history through qw::finite::unpacked. I use the same helper on every write-back, in both block functions, including the last section's y1 and y2 in the wave front. I prefer reusing the module's own helper to inventing a separate barrier, so both sides are held to the same rule.

The output also needs care. benchmark::DoNotOptimize(out[kBlock - 1]) only keeps the last sample alive. Handing it &out[0] instead means every store counts, as it does in the module. Some of the other bench files I am touching take the same step for their bare loops.

With the baseline fixed, the selection in bareBiquad needs another look. Right now it switches to the wave front for a fixed cutoff whenever there is more than one section. My understanding is that the processor already overlaps the recurrences of up to four sections in plain order. Below that, the wave front's pipeline shuffling costs more than it saves. So the threshold becomes sections > 4. I also update the comments on bareBiquad and inOrderBiquad to say that the wave front can cost rather than gain at few sections, since inOrderBiquad stays the plain-order reference for that comparison.

To check the result I would look at several things. held should equal coefficientsFor(100) for the static case. The audio-rate path should still redesign on each change. For one to four sections, bareBiquad with a fixed cutoff should route through InOrderStatic and inOrderBiquad should give the same numbers. Above four, it should use the wave front, and that should be at least as fast as plain order. The output of the wave and in-order paths should match for the same input and history over a block, since the wave front only reorders the same recurrence. Finally, module and bare times should now be directly comparable rather than flattering the module.